Looking up the lot at a point is slow in gridded panes when the point falls in one of the early lots. Only blocks whose first lot comes before the lot holding the point may be the answer. When few such blocks exist, or none lies near the point, the nearest-centre search does not stop early and ends up sweeping every cell of the grid. On large panes this makes hit-testing near the start of the order far slower than elsewhere. The lookup should cost about the same wherever the point is, and return the same lot as now.

In the gridded branch of FindLotAtPoint, the code walks rings of cells outward from the cell holding the point. Each block seen through `grid.centres` is marked once in the `SeenBlocks` scratch. Blocks whose first lot is not before `inside` are skipped. The rest are visited when their centre box, less `margin`, is within `best`. After each ring it works out `beyond`, the distance from the point to the nearest unvisited side of the square of rings. It stops when that distance, less `kSpare` and `margin`, exceeds `best`, or when the square covers the whole grid.

The stopping test only works once `best` has shrunk. If no eligible block is close, `best` stays large and the loop keeps adding rings until every cell has been looked at. Along the way it touches every centre in the grid, and most of those are blocks it then rejects for coming too late. This is worst when `inside` is an early lot, because then almost nothing is eligible. The test on the first lot happens per block, after the cell walk has already paid for it.

The blocks are kept in the order of their first lots. That means the eligible ones form a prefix of `ix.blocks`, and I can count them with `std::partition_point` using the same condition the visit uses. That count gives me two things. If it is small, I can skip the grid altogether and try each eligible block directly. I'll set the cut-off at 32, which makes a flat loop cheaper than setting up `SeenBlocks` and walking rings. If it is large, I keep the ring walk but reject any block index at or above the count before touching `seen`. I also count how many eligible blocks have been met, and stop as soon as all of them have, even if `best` is still loose.

Another option would be a separate grid per prefix, or a grid sorted by first lot. Both cost memory and rebuild work for what is a query-time bound. The prefix count needs nothing new in the index. I'll keep the per-block checks in one small lambda, `tryNearest`, shared by both paths so the two cannot drift apart. It still rejects empty blocks and late blocks itself, so the count is only an optimisation and not the sole guard.

The partition assumes the condition really holds for a prefix. Blocks with no lots would break that if they sat in the middle of the order. I need to check how the index places empty blocks. If they come last, the prefix is sound. A count of zero gives an empty loop and leaves `best` unchanged, as before. The new early exit on `met == eligible` sits after the `beyond` computation, so the existing full-grid break still applies. `SeenBlocks::Next` is now only called on the ring path, which should be fine since nothing else in this branch reads it.

Tests should check that the result matches the unbounded visit of all blocks for points in early, middle and late lots. They should cover eligible counts just under, at and just over the cut-off, and a case with no eligible blocks. They should also cover a case where the few eligible blocks lie far from the point, which is the case that used to sweep the grid. A case with empty blocks in the index should show that the prefix count stays correct.